When another device moves a synchronized row out of its zone and the move arrives here as a deletion, ON DELETE CASCADE also deletes local rows of private tables that point at it. Private tables keep their records in the default zone and name no parent, so the record that later brings the row back, from its new zone or after a move back, arrives without them. Those child rows are lost on every device, because the cascade's queued deletions go out. When the row comes back, its private children should come back with it. When the row was truly deleted and a new one was made under the same name, they should not.

Today, when a fetched deletion removes a row, deleteRowsLocally remembers the deleted row through DeletedRecords::rememberRowOfFetchedDeletion. That way upsertFromServerRecord can call takeRowDeletedInAnotherZone and merge this device's writes into the moved record when it arrives. Nothing keeps the private-table rows that the cascade removes with it. A private table's record sits in the default zone whatever the parent's zone is, so a move never carries those rows. The cascade also queues their deletions, so the server loses them too. The rows have to be captured locally before the delete runs.

The plan is to keep, per record name, the parent row as deleted together with its private children. Each child is stored with its table name and one binding per column in declaration order. Only the last set per name is kept. Before the delete, deleteRowsLocally collects each child: for every private table with a cascading foreign key to the deleted table, it selects the child keys whose foreign column matches the parent's referenced column, then reads each child row in full. When a row is inserted from a server record (not forced), the kept set is taken once. Children are handed back if the record is from another zone than the deletion. For the same zone, they are handed back only if the record dates some column at exactly the time the deleted row dated it, which means it shares a write with that row. A record in the same zone that shares no write was made anew, so the kept rows are dropped. They are reinserted with on-conflict-do-nothing while synchronizing-changes is off, so they count as local writes. Their saves then go out and withdraw the cascade's deletions. clear() must drop the new map as well.

Tests should cover four cases: a move to another zone brings the children back; a move away and back in the same zone brings them back; a same-zone record made anew does not restore them; and the kept rows are handed over only once.